When a picture cannot be read from disk, or cannot be saved (a full disk, a file-size limit), the failure message today either passes on opaque text or lumps a read failure together with "not a picture". The message should name the system's own reason, so users can tell a disk or permission problem from a bad file.

Today pictureFailureReason turns result.detail into a QString once, before the switch, and appends it for both Unreadable and WriteFailed. The picture code is moving off QFile and QSaveFile onto a shared file-access layer that reports an errno-style number, and PictureResult is gaining a systemError field beside detail. From here on detail holds only the decoder's words. A write failure therefore needs systemError to explain itself, and an I/O fault while reading needs its own ReadFailed case, so it is not reported as an unreadable picture.

I keep detail for Unreadable only and build it inside that case, which is why the up-front conversion goes away. ReadFailed and WriteFailed get qt_error_string(result.systemError). The switch still covers every enumerator, so a case missing for the new value would show up.

One edge case needs care. systemError is 0 when the system gave no number, and for that value the text may be vague; I should check what qt_error_string returns for 0.

Tests should pin the wording for each case and force a real failure. The new test helpers allow two: a RLIMIT_FSIZE child with SIGXFSZ ignored, which makes writes fail with EFBIG, and a small tmpfs filled until it is full. Each test should check that the message carries the system's text.